Several test files no longer match the project's clang-format style. Long lines run past the column limit. Braced initializer lists and range-for headers wrap in places the formatter would not choose. Include blocks are out of alphabetical order. As a result, a format check or a plain format-on-save run rewrites these files and clutters unrelated reviews. The files should come out exactly as the formatter produces them, with no change to any test's behaviour or expectations.

In this file, two spots do not match the formatter's layout. The first is the range-for in HandMadeStudy, which iterates a braced list of tuples and splits the list after the third tuple. The second is the expected header row in TablesPassesBaselineAndEdgePerPhase, which starts the braced vector's strings on their own line and packs several headers per line. Other test files have the same kind of drift. They have lines over the limit that should wrap before continuation arguments or loop bodies, a misaligned trailing comment, and unsorted includes, for example "ui/frm_result.h" and "main_window_fixture.h" sitting out of order.

I will not hand-edit the layout. I will run clang-format over the affected test sources and accept its output. That way, the next run of the check is a no-op. For the for-loop, the formatter breaks after the colon and puts the whole tuple list on one continuation line. For the header vector, it keeps the opening brace on the EXPECT_EQ line and aligns the strings under the first element. The token sequence stays the same in both cases. The header strings, including the Japanese column names and the "(%)" suffixes, must stay byte for byte identical, because any slip would change the expected table and make the test wrong.

The includes only get reordered, and no include is added or removed, so what gets compiled does not change. The real check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. No new test is needed, because nothing in the behaviour changes.